The course pages are meant to share one style sheet, and their main headings should come out in the course's dark blue. Today nothing notices if a page loses its link to that sheet, or if the built-in browser stops applying it. The page then shows plain black headings. The course test should catch this for every page, so the problem is found before users see it.

The course test already walks every page in m_pages. It checks links, pictures, models, the contents listing, titles and the link back to index.htm. All of these look at the parsed HTML. None of them loads a page into the embedded browser, so none sees what the styling actually produces. A page with a missing or broken stylesheet reference, or a browser that no longer resolves relative style sheets, passes every current check. The only sign is the heading colour, which falls back to black.

I'll add a test that opens each page in a TEmbeddedBrowser, which means including its header. Navigate runs per page, and the test waits up to 5000 ms for Busy() to go false. It then scans the rendered QTextDocument for the first level-1 heading block that has text, and compares the foreground colour of that block's first fragment with the course blue, 0x12 0x3C 0x69. I'm checking the rendered result instead of grepping each file for a link tag, because that covers both failure modes: the page and the loader. Edge cases: a page with no non-empty h1 leaves the colour invalid and fails with that page's name, which is fine since every page should have a heading. Only the first fragment is read, so a heading whose first run is styled differently would give a false failure. The failure message names the page and the colour it saw. I still need to confirm that the browser's Navigate and Busy behave as expected inside the test event loop.